The virtual pedal cannot imitate firmware that halts partway through an answer and sends the rest later. We need a fault that splits every state answer, or every effect-query answer, at a fixed byte with a delay. Then tests can show the editor never applies a misaligned state or sends anything back to the pedal.

Today VirtualPedal::setFaults passes the fault set to its parts. The bootloader gets silent-after-frames, the flash defect and erase-busy, and the firmware gets the state line end. The faults now have two stalls, one for the state answer and one for the query answer, and the firmware has a setter that takes both. So setFaults has to pass faults.stateStall and faults.queryStall on to m_firmware. I call it every time, without a changed-value check, the same way as the flash defect and the line end. A default stall means off, so clearing the faults with "none" turns the stalls off again.

The splitting itself, and holding later answers back behind the rest, belongs in the firmware's answer path. setFaults only forwards the values. The driver test should pin a stalled state answer down: 10 bytes come first, nothing more arrives until 4 s, and then the rest comes, followed by the query answer. The next state answer must stop at the same byte.